When the editor starts, it tidies away leftover temporary files from killed saves. That tidy also deletes a modder's own files, such as "ideas.backup.tmp" or "notes.txt.latest.tmp", because their names look like ours. It should remove only files the game itself made, and never a person's backups or copies.

Today the safe write names its temporary file "<name>.<six letters>.tmp", and isSafeWriteTemporaryName accepts any name ending in a dot, six lower-case letters or digits, and ".tmp". A person's "ideas.backup.tmp" or "home.before.tmp" fits that pattern exactly. removeEditorLeftovers sweeps the mod's maps, objects, dialogue and script folders, plus map_backup, so it can delete those files. Tightening the letter check is not enough, because ordinary words will always fit six letters. So I am putting a tag in the name, ".tallowfen-write-", that no person would type. Both the safe write and the matcher have to use it, and so does anything that skips our temporary files, such as mod publishing. That still needs a look.

The comments need updating: the header for removeEditorLeftovers, the safe-write header, and the temp-file header. The last one should now say the lock is held from the file's first use to its object's end, so a removal of left-overs running in another program passes over a file a running program still uses. The test should plant a killed write in each swept folder, and also plant files like "ideas.backup.tmp", "home.map.ABCDEF.tmp" and "notes.tmp" in every swept folder. It should check that the killed writes are removed and the others stay. It should also clean up the kept files afterwards.